When the sound server goes away while a file is playing (for example it restarts, or the user logs out and back in to the audio session), the player goes on playing silently. It stays silent even after the server comes back, and the only cure is to restart the application. The sound should return on its own once the server is back, without the user touching anything. The sound outputs tried at start should also fit the sound servers actually present on the system.

Today the engine wrapper creates mpv with a fixed list of options and initialises it. If no sound device is there, the engine plays silently, which is the documented behaviour. Once mpv has fallen back to silence, nothing ever asks it to reopen its audio output, so the sound stays gone for the rest of the session. The options are also static, so the audio output order can't adapt to whichever sound servers exist when the first engine is created.

I'm adding a watcher object that the engine owns through a unique_ptr. A forward declaration keeps the header light. attach() starts the watch, because attach() is already the one call made on the GUI thread after the object has moved there, and that fits a timer. While playback is silent because the server is gone, the watcher checks about once a second whether the server is back. When it is, a private reloadAudioOutput() tells mpv to reopen its audio output on the GUI thread. I'm not doing this from mpv's event callbacks, since those run on an engine thread, may not block, and must not touch the engine. A timer on the GUI thread avoids that problem. options() now picks the order of audio outputs through a helper that detects the sound servers, and it does so once, when the first engine is created.

The class comment and the player's documentation need to say that sound comes back with the server. A system test with a real sound server going down and coming back should check that audio resumes. It should also check that the watcher does nothing while no file is silent, and that destroying the engine stops the timer.